The main window's four menus offer "Export nach Excel/HTML", but choosing it does nothing: the grid of the page cannot be saved as a file. Users want to pick a file name, choose Excel or HTML, see progress while the rows are written, and then be offered to open the file. A cancelled export must leave any old file untouched. A second problem: the HHST report part walks the whole detail list again for every Buchung row, which gets slow on large prints. It should read its detail rows once per print.

Today the main form builds its HHST pipeline from a local DetailPipeline class. It subclasses DatasetPipeline and overrides first() and next() to skip forward until the detail field OberKategorieNr equals the master's OberKatergorieNr. Every time the master row changes, the report calls first() and the scan starts at the top of the whole HHST dataset. With many Buchung rows that is quadratic work. The menu entry "Export nach Excel/HTML" also has no opener bound to it in FormCreate, so nothing happens when a user chooses it.

For the pipeline, I could make DetailPipeline smarter in place. But the same master/detail linking is needed by other reports, such as the owners-with-parcels sub-report the benchmark now exercises, so the linking belongs in the report library. The report header now has LinkedPipeline. It owns the detail pipeline, reads its rows once per print, and groups them by link value in a hash, so that first() only picks the row list for the master's current key. I drop the local class and wrap a plain DatasetPipeline for HHST in a LinkedPipeline, keeping the same master and the same two field names. The misspelled "OberKatergorieNr" on the master side is kept exactly as it is, since it is probably the real column name in the Buchung dataset. Edge cases to keep: when the master is at eof or the master field is missing, the old code matched an empty key, and a missing detail field gave no rows. I should check that LinkedPipeline does the same, and that savePosition and restorePosition still work for nested bands.

For the export, ui/gridexport now offers runGridExport(DataGrid&). It shows the "Hegemark - Datenexport" save dialog, adds ".xls" or ".html" when the name has no extension, and runs the writer under a WorkProgress. A cancelled run writes nothing over the old file. At the end it asks whether to open the result. On the form I only need to register an opener named "Export" that takes the grid name from the menu action and maps "cxGrid1" through "cxGrid4" to the members. A small table of name/pointer pairs keeps that readable. An unknown name simply does nothing, which seems right for a menu binding. I include ui/gridexport.h. The menu actions must really pass those grid names as the argument, and that still needs a look in the menu definitions.

Errors from exportGrid come as db::Error with a German message. I need to make sure the opener's caller shows these errors and does not let them escape the event loop. That still needs checking in setOpener's dispatch.

Tests should pin down several things. A LinkedPipeline over a master with several keys gives exactly the matching detail rows per master row, in detail order, and gives none for a key with no match. Moving the master again does not re-read the detail. For export, a cancelled progress returns -1 and leaves an existing file intact, and a name without an extension gets the right suffix for the chosen filter.